The plot-room test opens fresh windows at 10 and 12 pt and walks every page reached from the home page, plus every example that sets a page up. The readability test walks the same pages and examples at the same fonts and laptop-sized screens. That doubles the cost of the suite for the same checks. Each chart's room at the starting fonts should be checked once, in the shared walk. This test should keep only what nothing else covers: the pages after a font size change.

Today `plotsKeepTheirRoom_data` adds a "home page, N pt" row and one "example n, N pt" row per entry of `settingUpExamples()`, for both 10 and 12 pt, grouped so that rows at one size can share a window. After those come the rows that start at `laptopPoints` and then switch to 12 pt from the menu. The readable test is being moved onto a shared page walk whose stops run every check, including the chart-room one (`pagewalk::lookAtPlotRoom`). The start-at-10 and start-at-12 rows would therefore just repeat that walk. I drop those rows and keep the font-change rows. Here the walk does not go, because it never changes the size once a window is open.

The columns stay as they are. `example` is still -1 for the home page, and `changedTo` is now always 12 in the remaining rows. The comment about rows sharing a window at one size no longer applies, so I replace it with a pointer to the walk. The file header should say the same. I need to check that the walk's stops really cover the home-page route and every setting-up example at 10 and 12 pt. Otherwise coverage quietly shrinks. I should also check that any window-sharing logic keyed on `points` still behaves when every row starts at `laptopPoints`.